When a run writes PNG pictures for a sequence of poses, each picture is framed to its own pose, so a pose that grows or moves looks the same size. The pictures should share one framing across the whole sequence, so they play as a steady flipbook.

Today, in the ResultFiles constructor, picture outputs get no shared framing. Each PNG is probably fitted to its own pose when drawn, so scale and position jump from frame to frame. A pose twice the size of another fills the same area. I can fix this by fitting one frame to all the poses before any drawing starts. When some output's format extension is ".png" and poseCount_ is above 1, I read each pose into a MeshData that shares rest.polygons. I call heatMapFrame on it and merge the result with widenFrame. I then hand the result to the writers through options_.pictureFrame. Reading the poses costs far less than drawing them, so an extra pass is cheap. It is simpler than redrawing anything. With a single pose, per-image framing already gives the same result, so I skip the pass.

options_ holds only a pointer, so the frame needs an owner that outlives the outputs. That owner is a unique_ptr member, pictureFrame_, on ResultFiles. The class header also needs png_writer.h. I still need to check that the PNG writer actually uses pictureFrame when it is set. The test should write a grid and the same grid scaled by two, then render both poses. Counting non-background pixels in the mesh area, leaving out the legend at the right, the larger pose should cover roughly four times the pixels of the smaller one.